A download the server aborts while data is flowing is reported as a success today. OnSuccess fires and the player never learns that the file is only part of the list. Transfers should count as done only when the server's final reply is 2xx. An abort at any point should raise the server's line, report it once, free the data connection and keep what arrived. File names containing CR, LF or NUL must be refused before anything goes out. The upload and download paths need tests that cover each way they can end.

Right now the test file says outright that when the server sends a 421 while data is flowing, the data step carries on to the close and the final reply is never read. The server's text is picked up later as a status, and the test expects the events "start 0", "stop", "success 8". So an aborted download looks like a finished one and lands in the status bar as a side note. Uploads have one test of a refusing final reply, a 552. Downloads have no case at all for a refusing final reply such as 451. That is the wrong contract. A transfer has finished only when the server says 2xx.

I'd rather state the rule once per direction and list the endings than keep adding single tests, so I'm making both into parameterised suites. For uploads the cases are 226; a 125 followed by 226; 552; a 125 followed by 452; and a line with no reply number. Every failure has to raise exactly the line the server sent. Only a stored upload gets "success 10". In every case DataSocket must be null afterwards and the peer must still have received the bytes. For downloads the abort can come before the data, in the middle of it, or as the final reply, next to 226 and 451. The mid-data case can't rely on a sleep. It needs a signal set from OnPacketRecvd so that the 426 really arrives between bytes. In the failing cases the test checks that events end with "stop" and not success, that the raised line shows up in statuses exactly once, and that the local file keeps "part", or stays empty when the abort comes before any data.

The client will probably need a change so that a preliminary reply (1xx) after the data step is skipped, and whatever comes next is judged. An abort seen during the data has to become the transfer's failure instead of a deferred status. Whichever way the failure leaves, the data connection must be closed before it does.

The worst case for that cleanup is a control connection flooded with abort lines faster than they can be read. That hits the receive-buffer limit, "Empfangspuffer voll: mehr als 262144 Byte ungelesen", while a data connection is open. So I'm adding a test where the server sends 8 chunks of about 64 KiB of "421 Go away" lines against a ReadBufferLimit of 256 KiB. It checks that DataSocket is null, that exactly one socket is left (the control connection), and that exactly two hidden windows are left. That pins the cleanup down even on the error path.

The argument check belongs here as well. A remote name such as "a\r\nDELE zimbril.tmp" would send a second command. RETR and APPE should raise "Unzulässiges Zeichen (CR, LF oder NUL) im Argument von …" before PORT goes out, so the next command sent after login is QUIT. The NUL case has to be built with an explicit length. The session tests get a matching check for USER filled in by the authentication handler.

Some smaller gaps I'll close while I'm here. For a missing local file, the fourth command sent must be "APPE zimbril.tmp", which shows the file is opened only after APPE. An upload with no connection should ask OnConnectionRequired exactly once and raise "Nicht verbunden" when the handler declines. For the download limit, a file-size check alone doesn't prove the content is right. It's better to read the kept file back and check that it is non-empty, no bigger than 100000 bytes, and all 'z'.